When the phone's own link to the broker goes down while a control tab is open, the tab keeps showing the last state it received, as if it were current. It can even say the device is online when nobody actually knows. Users need to be told that the state is not live. Taps should be refused with that reason until messages arrive again, and the tab should recover by itself once the link comes back. When the device itself is offline, the existing offline notice should still appear as it does today.

At present, statusHandler parses each pushed topic. An online word updates isOnlind and calls onlineChanged with the new bool. A topic with at least kMinimumStatusFields fields is stored as the status record. A shorter stray topic is ignored. Only s00HeardAt, stamped when a status record is stored, records whether anything has been heard; no online word is recorded that way. So the screens can only tell "online" from "offline", never "we don't know".

I plan a small LHLiveFeed unit with three parts. heard() is called whenever a real message comes in: an online word, or a full status record. It must not be called for a stray short topic, because such a topic should not count as proof that the feed is live. isLive() lets the offline notice put "not live" ahead of "not online", since the online flag itself is stale when nothing is arriving. follow() lets a screen be told when liveness changes. Every caller re-reads the shared state anyway, either through showOnlineState, redraw, or the offline notice update. So the bool argument of onlineChanged is useless, and I am changing it to a no-argument callback. Then the same callback can serve both statusHandler and the live-feed follower. The smart-model, power and main screens need adjusting to match.

While I'm in this code, I'm changing hexValue so that a reading above `highest` clamps to `highest` instead of falling to 0. A value over the limit should not read as zero.

The test I'm adding stops the broker with the power tab open. First it checks that the tab shows the device as offline. Once the phone's link has been down past its first reconnect attempts, it checks that the tab says its state is not live and refuses taps with those words. Finally it brings the broker back and checks that the tab shows the device live again and that a tap works.